Writing a file so that its target is never left half-written only works today when the whole content is already in memory as one buffer. Code that produces output piece by piece needs the same guarantee: the target keeps its old content until the new one is complete, and nothing is left behind on failure.

Today EcrireFichierAtomique does everything inline. It takes a temporary path from FichierTemporaireDe, writes the buffer there with an ofstream, flushes and closes it, and turns any stream failure into an io_error. It then hands the temporary and that error to RemplacerParTemporaire. None of this can be reused by code that writes in several calls. I plan to move the logic into a FichierAtomique object that is opened on the target, written to repeatedly, and then validated, probably implementing the new SortieFichier interface. The one-shot function then becomes a thin wrapper, so there is a single implementation instead of two that could drift apart.

One cost is that the wrapper now reports a plain io_error for every failure. Any more specific code that RemplacerParTemporaire used to pass back is lost. I accept this because the boolean interface carries no detail. I still need to check whether FichierTemporaireDe and RemplacerParTemporaire stay here for the class or become unused. Tests should pin down four things: new content replaces the old, a failed write leaves the target untouched with no temporary left over, empty content produces an empty file, and an object that failed to open refuses writes.